The window's offset scroll-bar helper sits privately inside the tactical window's source file, so the window's pages cannot reuse it. It should sit next to the other shared tactical controls. Then any page can build a scroll bar over the view's offset range and get the same steps.

Today `OffsetBar` sits in the anonymous namespace of the tactical window's source file. It builds a `QScrollBar` over `kMinViewOffset`..`kMaxViewOffset` with a single step of 1 and a page step of 3, then sets the start value. The shared controls header already holds things like `PageToolButton`, so that header is the natural home. Making the helper public inside the window file, or copying it into a page, would spread the offset range and step settings across the code. As an `inline` function in the header, it needs `QScrollBar` and `tactical/TacViewState.h` (for the offset constants). The header's opening comment should be widened to cover the window's own controls and the offset bars.

In the window file I drop the local copy and include the controls header in place of the tile viewers one. The window header now includes the tile viewers itself, so nothing is lost. The behaviour has to stay identical, and a small test should pin it down. A bar made with some value should report the offset range, a single step of 1, a page step of 3 and that value. A value outside the range should be clamped by Qt's usual behaviour. Callers elsewhere probably only need the include, but that still needs a look.